The test helpers have too much hand-written Win32 boilerplate. SaveBitmapFile writes the finished bitmap through raw CreateFileW/WriteFile with manual size checks, which is longer and harder to read than it needs to be. Make it a short, plain file write that still reports whether the whole image reached disk.

SaveBitmapFile builds the whole bitmap into the string `data`. It then opens the path with CreateFileW wrapped in UniqueKernelObject, calls WriteFile with the length cast to DWORD, and returns true only if the handle is valid, WriteFile succeeds and `written` equals the size. That is three checks and a handle wrapper for one buffer. The same cleanup is going on elsewhere in the test code: registry writes move to RegSetKeyValueW, and find loops move to a UniqueFind wrapper. So I want this write to be plain standard C++ too.

I'll open a std::ofstream in binary mode, which matters so no newline translation touches the pixel bytes. I'll pass path.c_str(), which the Windows toolchain probably accepts as a wide path; that needs a check. Then I write the buffer with a streamsize cast and return the stream's state. A failed open or a short write leaves the stream failed, so the result still means the whole image was written. The file is closed when `out` goes out of scope. This needs `<fstream>`. A test should save an image, read the file back byte for byte, and also check that saving into a folder that does not exist returns false.